The upper-casing code and its bad-input tests do not follow the project's formatting style. Two multi-line expressions put their operators at the start of continuation lines, and the test file breaks lines in other ways the style does not use. The formatting should be brought into line so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

In upperCase, hasSurrogates puts its "=" at the start of a continuation line. The pair flag also starts a continuation line with "&&". The style wants the operator left at the end of the first line, and a condition short enough to fit should sit on a single line. I am only moving tokens. The check for a lone surrogate, the fallback to Qt's whole-text toUpper, and the per-character loop stay exactly as they are, so no logic is touched. The comment about lone surrogates becoming U+FFFD stays put.

The bad-input test file needs the same pass. That covers the class brace on its own line, spaces inside braced initialiser lists, the check() signature collapsed or wrapped after the open parenthesis, and the calls to check() with lambda arguments wrapped after the open parenthesis. The tests need no new cases. The existing assigned, pasted and typed rows should still pass unchanged, which confirms the reformat kept behaviour intact.